A book whose reading order names the same page many times is opened and read once per listing, so the chapters repeat and the text can grow far beyond what the file's size suggests. Opening such a book, or one that unpacks to a huge amount, ties up memory and time, and a press of stop is not honoured while a long page is being converted. Wanted: each page is read once, at its first place in the order; a book whose text grows past a sensible ceiling, or whose archive has nothing left to give, is refused with a clear reason; and stopping works mid-page.

Today EpubReader::read walks package.spine, looks each id up in the manifest and appends every content document to the local spine list, with no check for repeats. Each entry is then read from the archive and turned to text with HtmlText::fromHtml. A failed read is logged and skipped, so the rest of the book is still tried. The only cancel check sits at the top of the loop, between pages. A spine that lists one chapter thousands of times therefore reads and converts that chapter thousands of times.

I will keep a set of paths already taken while building the spine list, and drop a content document whose path is already in it. Keying on the path, not the id, also catches two manifest ids pointing at one file. In the reading loop, a failed read usually means one broken member and skipping stays right. But when the zip reports it is exhausted, probably because its unpacking allowance is used up, every later read would fail too. Then I clear the chapters and return the failure as the error instead of pretending the book opened partly. I need to confirm what exhausted() means in the zip code before relying on it.

For cancel, fromHtml takes the flag and reports stopped, and I abort with "the opening was stopped". I also add up the trimmed text of each page and refuse once the running sum passes Document::kLargestText, using Document::tooMuchText() for the message. Doing this inside the loop stops early rather than building the whole book first. The document reader also checks the total after any reader, which covers the other formats. I hand the raw bytes over with std::exchange so they are released as soon as the decoded text has been converted.

Elsewhere, ReadMarkup and fromMarkdown need the cancel flag too, and the Document struct gains the ceiling. A test should build a book whose spine repeats one itemref many times and expect a single chapter. A second case should use a chapter large enough that repeated reading would exceed the archive's allowance or the text limit, and expect the book to be refused with an error.